Exporting a slip to PDF from the command line prints whatever totals the slip file holds, unlike printing from the main window, which recomputes them from the slip's lines and costs. A slip file also lacks the keys only the print formats read, such as the per-rate base and tax, the issuer's registration number and the reduced-rate marks. Command-line PDFs should show the same totals and fields as a print from the window.

Today runPdfCommandLine sets job.snapshotPath to the slip file itself, on the assumption that a slip file has the layout of the print snapshot. It does share the layout, but the window writes the snapshot from the live slip, with recomputed totals and print-only keys added. A stored slip never holds those keys, so the format either prints stale totals or blank fields. Instead of pointing at the file, I build a real snapshot from it. PrintPipeline gains snapshotOfFile, which reads the slip, recomputes its totals as the header editor does, and writes it through writeSnapshot together with the logo path that supplies the registration number. The snapshot goes to TSlipMakeDBM::snapshotPath(appDir, job.prefix). The prefix comes from the tick count, so each run probably gets its own file.

The slip path is still read directly for SlipDiv to choose the format, and the title passed to exportPdf still uses the slip file name. Because the snapshot is temporary, I remove it whether snapshotOfFile fails or exportPdf returns, keeping exportPdf's result in ok so the cleanup runs first. An unreadable slip then fails with the error from snapshotOfFile and exit code 1. The print-data command gets the same treatment. A test should export a slip whose stored totals disagree with its lines and check that the PDF carries the recomputed values. It should also check that no snapshot file is left behind after either outcome.